When a workbook export is asked for under an ".xls" name, the file holds xlsx content, and the spreadsheet warns that the content does not match the extension. Such names, in any case, should be written as ".xlsx", and the user should be told. Separately, the standard number formats should be present in every workbook, even when no cell uses them, so users can pick them when working on the values.

The writer produces Office Open XML, but today the target is the name exactly as the job gives it. I'll add WorkbookFileName next to AddStandardFormats. It appends an "x" only when the name ends in ".xls", ignoring case, and matches the case of the last letter, so "STAT.XLS" becomes "STAT.XLSX". Names like "stat.xlsx", "stat" or "stat.xls.bak" are returned unchanged. Callers then compare the requested name with the written one and report any rename. The statist export does that; the report export uses the new name only when writing a workbook. A test should cover those cases, check the file that ends up on disk, and check the rename message.

In AddStandardFormats, the number formats are set up, but the writer keeps only formats that some cell uses. So unused ones vanish from the file. Calling lxw_format_get_xf_index on each format registers it, so all eleven are written. The openpyxl read-back test should list every format code.